Our rendering benchmarks cover markdown answers only; they say nothing about syntax highlighting. We have no measurement of the one-time cost of the first highlight in a process, when language data gets loaded, and none of the steady-state cost of rendering a highlighted diff block. Both costs are user-visible latency, so add benchmarks for them so regressions show up.

The benchmark file currently includes only the markdown and theme render headers, and its one case, renderAnswer, measures markdown rendering with a color argument of 1 or 0. Highlighting is a separate cost with two very different shapes. The first call to HighlightCode in a process has to load the language map and a language file. After that, each highlighted diff block pays only the per-line tokenizing and styling. If both went into one looping benchmark, the one-time load would be averaged away. So I'll split them. The first-load case runs with Iterations(1), in milliseconds, because only the first call is cold. It has to be the first highlight the binary performs, and I'll say so in a comment. That presumably depends on its registration order in this file and on nothing earlier warming the cache, which I still need to check.

The diff case builds a 40-row hunk of Go-like lines that rotate through removed, added and context markers, and turns color on with SetUseColor(true). It highlights "main.go" once outside the timed loop so the language is already loaded. Then it times DiffBody(diff, "main.go", 120, 40), reported in microseconds. I'll need to include the diffblock and highlight headers. The loop wraps results in DoNotOptimize so the work isn't elided.